When a database column holds text that is not a valid 32-bit integer, the reader's error ends with a bare "invalid stoi argument" or "stoi argument out of range". That is library jargon. The message should say in plain words what is wrong with the value, and still keep the original wording so nothing is lost.

Rethrow_With_Context catches std::out_of_range and std::invalid_argument and rethrows them with the file/column context put in front. The text after the context is just e.what(). For Strict_Int failures that text is "invalid stoi argument" or "stoi argument out of range", and a user cannot tell from those what the column held. I'll have the number-text header expose those two messages as constants, kInvalidIntegerText and kIntegerRangeText, so the message text is defined in one place. Then a small lambda in Rethrow_With_Context can match on them exactly: "not a whole number (…)" and "a whole number beyond 32 bits (…)". Any other message passes through unchanged. Exceptions keep their types, and only what() changes. The header is also moving under storage/sqlite/, so the include path changes with it.

Matching is exact string equality on the whole of what(), so I depend on Strict_Int's messages matching the constants exactly. Strict_Int should probably build its messages from the constants rather than repeating the literals; that still needs a look. CppSQLite3Exception handling stays the same. The reader tests should pin down the full new strings: Apex_Pos and Peak_shape for invalid text, and Group_ID for out of range.